The four-character code helpers have no test of their own. I want coverage that fixes three behaviours: packing is big-endian, unpacking gives back exactly four characters, and parsing text refuses input that is not exactly four Latin-1 characters. A silent regression would corrupt Apple Event codes.

The Apple Event tests already call fourCharCode with literals such as "fcpP", so the whole suite relies on those helpers. Still, nothing checks the helpers directly. If the byte order flipped, or if conversion back to text quietly accepted malformed input, those tests would probably still pass or fail in a confusing way. I'd rather add a small plain TEST next to the AppleEventTest fixture than build the checks into fixture-based tests, because these are pure functions and need no transport.

The test should pin four things. "KeyG" packs to 0x4B657947, so the first character sits in the high byte. 0x66634955 reads back as the text "fcIU", which also shows that mixed case survives the round trip. A three-character string is rejected. A four-character string containing the euro sign is rejected, because that character is outside Latin-1. I'm assuming fourCharCodeFromText returns an optional, since the test uses EXPECT_FALSE on it. I still need to check that this matches its real signature, and that fourCharCodeText returns something that compares equal to a string literal.